Four report writers (adjustment, network, field book and GNSS) each repeat the same code. Each one fills the five header placeholders of a Word template. Most of them also check that the template has enough tables and throw a nearly identical error when it does not. The copies can drift apart. Each writer should state only what differs, so the header and the template check behave the same in every report.

Today WriteAdjustmentReport builds a vector of placeholder pairs from ReportPlaceholders and data.header and passes it to doc.replacePlaceholders. The network, field book and GNSS writers repeat that loop word for word. The last three also test report.tableCount() against their own count and throw a PackageError. The message is the same each time: it names the template, the expected number of tables and, in parentheses, the tables' names. Only the count and the name list differ. I will put both pieces as free functions next to ReportPlaceholders in the adjustment report header, since every writer already includes that header. A forward declaration of DocxReport keeps the header light. The table check takes the names as a QString, so each caller keeps its own wording.

The header values come from QStringList::value, so a short header list still yields empty replacements. I want to keep that behaviour. The other writers then no longer need OoxmlPackage.h for PackageError, but the adjustment report source does. A test should check that a template with too few tables still names the file and the tables in the message, and that all five placeholders are replaced.